Building the synth's download blocks from a DLS collection costs far more memory than it should. Each wave's samples are copied twice on the way to a download, and running out of memory part-way throws out of the build instead of reporting a failure the synth can handle. Regions also still find their wave through the cue table index, which does not match the collection's wave list when many cues share one wave. Each wave's samples should be copied once, a build that runs out of memory should report failure and hold nothing, and every region should link to its real wave.

Today `Block` lays out a download in its own `std::vector<uint8_t> bytes_`. It starts with the info header and offset table, rounded to 8 bytes. Each `add` grows that vector by the structure plus its extra bytes, rounded to 8, and copies them in. `finish` then allocates `download.words` and copies all of `bytes_` into it. For a wave block the sample data is therefore copied into `bytes_`, possibly moved again as the vector grows and reallocates, and then copied into the words. For a large wave the peak is about two full copies of it alongside the file's own bytes. `BuildDownloads` simply returns a vector, so a `std::bad_alloc` anywhere escapes into whoever opened the synth.

I want the block to write straight into the `DlsDownload` it will hand over. The words are a vector of 8-byte units, and every offset and size the block produces is already a multiple of 8. So I can track `size_` in bytes, keep `download_.words` at exactly `size_ / 8`, and write through a byte pointer onto the words' storage. `finish` only stamps `cbSize` and moves the download out, with no second buffer and no final copy. An optional `room` argument lets the constructor reserve the final size up front, so a wave block grows inside one allocation. For `waveDownload` I reserve the wave header, an offset-sized field, the sample bytes, and 16 bytes of slack for the two 8-byte roundings.

An alternative would be to keep `bytes_` and call `reserve` on it, but that still leaves the final copy into words. Changing `DlsDownload` to hold bytes is another option, but other code probably relies on its 8-byte-aligned words. Writing into the words directly removes the copy and keeps that alignment. One thing to watch is that `bytes()` must be re-read after every resize, because a reallocation moves the storage. `add` and `at` both fetch it fresh. Instrument blocks pass no room, so a pointer from `at` held across a later `add` could dangle. I still need to check that `instrumentDownload` does not do that.

For out-of-memory, `BuildDownloads` takes the output vector and returns a bool. It clears the vector, reserves one slot per wave and instrument so the push_backs never reallocate mid-build, and wraps the whole build in a catch for `std::bad_alloc`. On failure it clears and `shrink_to_fit`s, so a failed build holds no memory, and returns false. Callers must change with it. The synth's open has to check the result and back out, and the existing download test now asserts the return before checking the blocks.

The region link needs to change too. The collection reader now lets cues naming the same wave share one `DlsWave`, and each region carries its position in `collection.waves` as `region.wave`. Indexing `collection.waves` by `region.link.ulTableIndex` would read the wrong wave, or run past the end when there are many more cues than waves. So the instrument block takes the wave by `region.wave` and writes `firstWaveId + region.wave` into `WaveLink.ulTableIndex`. The rest of `WaveLink` is still copied from the region.

A test should build a collection in which many cues name one large wave and a few regions point at different cues. It should check that the collection holds only the distinct waves and that `BuildDownloads` returns true with one block per wave plus one per instrument. It should also check that each instrument's region links to the download id of the right wave. The existing layout test should still pass once it asserts the return, which pins the byte layout that building in place must keep.